The bookmarks side of the main window is tangled into the main form: the list, its add, rename, move and delete controls, the name box, the delete menu and the file the list is kept in all hang directly off the form, alongside the search, page and selection parts. That makes the bookmarks hard to read, change or test on their own. They should be gathered into one self-contained part of the window that owns its controls and its file. To users nothing changes: every control keeps the same spoken name and role, and bookmarks behave and are saved exactly as today.

Today Form1 owns the bookmarks directly: List2, CommandBookmark, CommandRename, CommandDelete, PictureList2Move, Text3 and the Delete menu are its members, set up in initBookmarks and wired in connectBookmarks next to everything else. I am moving them, along with reading and writing the bookmarks file, into a BookmarksPanel that the form holds as Bookmarks. Its Load turns bookmark clicks back on and reads the file. Its Unload turns them off and writes the file again only when a save failed or the file could not be read, so that what another program wrote or deleted in the meantime stays as it is.

I am not leaving forwarding members on Form1 that point to the panel's widgets. That would keep the form looking like their owner and hide the new boundary. So every test that reaches into the bookmarks goes through form->Bookmarks. In this accessibility test that covers the list, its vertical scroll bar, the add button and the move-up button. Their expected names ("Bookmarks", "Bookmarks scroll bar", "Add bookmark", "Move bookmark up") and roles stay exactly as they are. That is the real check here: the move must not lose an accessible name or role that the panel's setup now has to apply. The keyboard-order and bookmarks tests change in the same way.

The second half of the test appends an entry made with BookmarkEntry::renamed to "Ma note" and asserts that child 0 of the list is announced as "Ma note", not by the stored line. The text for the stored line is long, so I am pulling the key built from BookmarkEntry::forLine(...).mid(101) into a local before the append. The assertion stays the same. Child 0 is only the new entry if the list starts empty. Since the panel now reads the bookmarks file itself, I still need to confirm that the fixture starts with no bookmarks file, or that Load is not run at that point.

Beyond the tests, the panel's header has to be included wherever its members are used. Any code elsewhere in the form that touches List2 or the bookmark buttons probably needs the same redirect. The form's own load and unload steps also need a look, to check that they now call the panel's Load and Unload.